Several things go wrong when decoding captures. A capture with a fine time resolution makes the decoders chew through far more samples than its pulses need, which is slow for no gain. When the same decoder runs twice in one session, its annotations cannot be told apart; they should carry names the way sigrok-cli gives them ("uart-2"). Decimal options are read and shown through the C locale functions, so they can break under another locale. `rx=0` on a capture whose lines are pins can silently pick a line by index. Library error messages arrive from decoder threads unguarded.

Today `abtastrateFür` trusts `aufnahme.auflösungNs()` outright when it is non-zero. It only falls back to eight samples in the shortest interval between changes when there is no resolution. So a port with a very fine resolution yields a rate near 1 GHz even for slow UART edges. I keep the resolution but cap it: `ns` becomes at least `kürzeste / 32`, so the shortest pulse never gets more than 32 samples. I compute `kürzeste` always now, before branching. With no resolution and no changes at all, the old code fell through to `ns == 0` and returned `kGrößte`. That asks the decoders for a billion samples a second over nothing, so I return `kKleinste` there instead. The clamp to 1 kHz..1 GHz stays. The header comment and the `--abtastrate` help text need the new wording. The decoder test's "Rate aus der Auflösung" case should use a fine resolution such as 10 ns so the cap actually matters. The user's `--abtastrate` limit probably belongs at 1G too, since the times are nanoseconds.

The library log callback `merkeMeldung` writes into a bare static string, and decoders log from their own threads while `lauf` reads and clears it. I wrap the text in a struct with its own mutex and make `nimmMeldung` take-and-clear under the lock. `scheitere` and the session start then use that instead of touching the string. Order at exit matters. `beendeBibliothek` probably runs as an exit handler registered inside `gestartet`, and the library may still log while it shuts down. So I touch the static once in the `gestartet` initializer, before the handler is registered, and it is then destroyed after the handler.

Numbers: `alsText` uses `snprintf("%g")`, and `wertFür` and `gleicheZahl` use `strtoll`/`strtod`. All of these follow the process locale, and a Qt program may well have a comma locale in effect. I switch to `std::to_chars`/`std::from_chars` through a small template. That also gives a shortest round-trip double rather than `%g`'s six digits. One edge: `from_chars` rejects a leading '+' or whitespace and leaves zero. Presumably the option type check upstream has already vetted the text, but that needs a look.

Pin resolution in `leitungFür`: the old matching accepted "10 " and "Pin10_" prefixes. But it only decided that the lines are pins when some name started with "Pin" and had an underscore. A capture with names like "10 /Ack" therefore let `rx=0` fall through to the line with bit 0. I parse each name with one helper that accepts an optional "Pin", then a number 1..25 followed by a space or underscore. A single loop both finds the match and notes whether any line is a pin. Where any is, a bare number never means an index. A test should assert that `uart:rx=0` on such a file reports that the line does not exist and lists "10 ".

For decoders stacked or listed twice, each `Instanz` gets a `name`. It is the id, plus "-N" numbered in stack order when that id occurs more than once across the whole session, matching sigrok-cli. `annotationAngekommen` already finds the instance by position to get its `art`. I keep a pointer to the instance itself and copy its `name` into the new `Annotation::name`. The aggregate initialisation in `prüfe` needs the extra member. I also replace the ten-field brace init in `beschreibe` with named assignments, which stops it breaking with every new field.

Small cleanups ride along: `<unistd.h>` and `<set>` are no longer used. Tests to add or adjust: the rate from resolution with the cap, the pin-versus-index rejection, and ideally two uart instances yielding "uart-1" and "uart-2" in the annotations.